The FLV format vocabulary (tag types, sound format codes, header sizes, the file header and the tag header) is declared privately in this file. The first bytes of video and audio bodies are decoded with scattered bit shifts in the scanner. A tag header is parsed from a bare pointer with no length check. These definitions should live in one shared place, and reading a tag or body header should be bounds-checked and testable on its own.

This file currently declares the TagType and SoundFormat enums, headerSize, tagHeaderSize, previousTagSizeBytes and maxTagDataSize, and the FlvHeader and TagHeader structs, alongside the ByteRange and later code that use them. TagHeader::parse takes a raw pointer and trusts the caller to supply tagHeaderSize bytes. Meanwhile the scanner decodes video and audio prefixes inline: frameType is prefix[0] >> 4, codec is the low nibble, and AVC config or end of sequence comes from prefix[1] being 0 or 2. It also computes the AAC config flag before checking whether the prefix is empty. Keeping the format definitions here means the body-header parsing I want to add would grow this file further, and other code and tests can't easily share it.

I'll move all of these declarations into a separate format header and include it here, so this file keeps only its own structures. The new header also gets video and audio body-header types with parse and render. TagHeader::parse changes to take a span and reject one shorter than a tag header. The scanner will pass the whole buffer. The tests will wrap their pointers with tagHeaderSize, and the scanner will swap its bit arithmetic for the new helpers. Empty audio prefixes still need to be counted, so that path notes the tag before parsing. Body parsers must throw FormatError on an empty span. Tests should pin down that rendering a parsed body header gives back exactly its bytes and that trailing bytes are never consumed. They should also check that info frames, AVC config, AVC end of sequence and AAC config hold no frame, and that a tag header shorter than tagHeaderSize throws.